The fuzz harness's rate check fails on tunes that drive themselves through their own interrupts. Those tunes can send frames at any gap, from a single cycle up to many seconds, so a fixed Hz window is wrong for them. The check should accept such tunes and still catch a nonsense period.

Right now check_rate asserts that player_state.play_rate_hz lies between slowest_rate_hz and fastest_rate_hz for every tune. That holds for tunes whose play routine is called on a fixed timer. A tune that drives itself is different: its frames go out whenever its own interrupts fire, so the interval can be anything. Fuzz inputs that are valid self-driven tunes therefore trip the check without there being a bug. I could widen the Hz bounds, but no finite range honestly covers a one-cycle gap and a gap of several seconds. Instead I branch on tune_drives_itself(tune_info), which I take from player/machine_tune.h.

For those tunes the only invariant I still want is that play_period_cycles is at least 1. A zero period would mean a broken state, and it would probably spin or divide by zero further down. Every other tune keeps the existing Hz window unchanged. A fuzz seed with a self-driven tune should pass. A corrupted state with period 0 should still fail.